The resumable download should refuse to write through a hard link planted at its temporary file name, just as it already refuses a symlink or a FIFO there. Otherwise, data meant for the download can land in some other file that shares the inode. The test for planted temp names should also cover hard links.

The test LinkOrFifoAtTheTempNameIsRefused plants a symlink or a FIFO at `temp` before calling ResumableDownloadObject. It expects a "ValidateError" outcome, an untouched "other" file, and an untouched target. A hard link to `other` has to be refused too. A plain regular-file check passes a hard link, so the download code probably needs to look at the link count or compare identity after opening. That part still needs a look in the implementation.

Adding a "hard link" entry to `plants` shows a flaw in the loop. It writes "mine" into `LocalPath(key)` and later reads it back. When `key` is "small", that path is a local file named "small", not the download target. The target is always `LocalPath("planted")`, whatever the object key. So I write and check "planted" in every iteration. Then the test shows that the real destination keeps its contents and `other` stays "precious" for every plant and both object sizes.